When a file cannot be written because its folder does not exist, the error kind (path not found versus file not found) is decided by matching the wording of the action in the message. Any new or reworded action, such as "create a temporary file for", quietly gets the wrong kind. Each caller should state plainly whether a missing entry means a missing folder or a missing file.

Today `kindOf` turns ENOENT into `PathNotFound` only when the action string is exactly "create" or "open for appending", and into `FileNotFound` otherwise. Message text and classification are tied together, so rewording a message changes the error kind. I am giving `Error::fromErrno` an explicit `Missing` argument. The callers that omit it, like the "write" calls, probably get a default of `Missing::File`, which I need to confirm. In this file, the `mkostemp` of the temporary beside the join script, the `rename` when replacing, and the failed `link` all act on the destination folder, so ENOENT there means that folder is missing and they pass `Missing::Folder`.

The action here is already "create", so these sites keep the kind they have now. Every other caller across the project needs the same review. `openOrThrow` can decide from `O_CREAT`. `TempFile::create` should move off `systemError` onto the same path. A test should pin that writing a join script into a nonexistent folder reports `PathNotFound`, while opening a missing input reports `FileNotFound`.